The password help page ends with a long note about who can read or change the game's files. That note is not about using the password screen and makes the page harder to read. The page should end after the rule that two players cannot share a password.

Right now SectionE() lists the Old, New and New Again fields, each after NewLines(2). It then adds the line saying two players cannot have the same password. After that comes a second "***" paragraph. It explains that a password keeps players apart and the access word keeps the word list tools from players, and that neither covers the game's files. That last paragraph talks about files and the computer account, not about filling in the password form. So I am taking it out and ending the concatenation at the shared-password line. I considered rewording the paragraph, but trimming it keeps the section to what the screen does.

The "Help" translation catalogue probably still holds the dropped string, so it needs a look to remove the stale entry. I should also check that no other help section points readers to this note. A test should check that SectionE() still ends with the shared-password sentence after two new lines, and that it no longer mentions the access word or the game's files.